A score fed to the host's render command can play notes, set parameters and press keys, but it has no way to send MIDI controller data. Plug-ins that map controllers such as MIDI volume (CC 7) to their own parameters therefore cannot be exercised that way. A score should be able to say "cc TIME CONTROLLER VALUE [CHANNEL]" and have the value reach whatever parameter the plug-in maps to that controller. Bad lines, and controllers the plug-in does not map, should fail with a clear message.

Today the render loop walks score.params in time order. For each entry it adds a point to inputChanges and also calls setParamNormalized on the controller. Notes and keys have their own paths, and there is nothing for controllers. VST3 has no raw CC events for the processor. A controller reaches it only through the edit controller's MIDI mapping, which turns a channel and controller number into a parameter ID. So rather than inventing a new event stream, I resolve each cc entry through instance->midiMapping before processing starts. I turn it into an ordinary ScoreParam, merge it into a copy of the params, and stable-sort that copy by time. This way the existing automation loop delivers it with the right sample offset and also keeps the controller in sync. Resolving up front means an unmapped controller fails at once with "the plug-in maps no parameter to MIDI controller N on channel C" instead of being silently dropped.

The parser needs a cc kind taking 4 or 5 words. The controller is a whole number from 0 to 129, so aftertouch (128) and pitch bend (129) are included. The value is normalized 0..1 and the optional channel is 0..15. Score::end must count controller times too. The tests should pin down three things. CC 7 changes the test synth's level mid-note from 0.5 to 0.2. An unmapped CC 1 exits with code 1 and the message above. An out-of-range controller like 130 is reported with its line number.